When a migration leaves a row behind because it can't be moved to the new layout, that row goes into ProviderAccountKept under its own primary key. If an earlier migration already kept a row under that same key, the new row does not get a usable key of its own. It then can't be told apart from the other kept rows or named properly in the message. Each kept row should end up with a distinct key, the report should name every kept row by that key, and the old rows should stay intact.

Today, replaceOldTable keeps the stayed-behind rows by inserting them into the kept table. Each row's pk is chosen with a CASE: if that pk is already in the kept table, the row gets NULL, and otherwise it keeps its pk. The comment above the function only promises "their own primary keys where those are free" and says nothing of the other case. If the kept table was built with CREATE TABLE … AS SELECT, as the test builds it, pk is probably an ordinary column. A colliding row would then stay under a NULL key, with nothing to identify it and no sensible row number for the user-facing "Row N of the earlier layout…" message.

The fix I want is a key placed past every key in play, not just past the kept table's keys. If I only took max(pk) of the kept table plus one, a later row in the same insert that keeps its own free pk could land on the same value. So the base is the max over the union of the kept table's and ProviderAccount's pks. I add row_number() over the rows ordered by pk, so several colliding rows in one pass each get a distinct value. row_number counts every selected row, not only colliding ones, so gaps can appear. That is fine, because uniqueness is all that matters. Rows whose pk is free keep it. The window function needs an SQLite new enough to support it, which probably still needs a check against what the project ships with. I'll also extend the function's comment to say colliding rows go "past every other one".

The new case in the test works like this. ProviderAccount has rows 1 to 3. An earlier migration's kept table already holds a row at pk 2, which is a copy of 'first' with syncMessage NULL. Row 2 of the account table has label NULL. The largest pk across both tables is 3, so the new kept row should get 4. The message should name both rows, the earlier kept one first ("Row 2 … (syncMessage is NULL).") and then "Row 4 … (label is NULL)." I should check that the code building this message reads the stored pk and orders it that way. I expect it does, but it needs a look.

The test can no longer find the kept row with pk = 2, because in the new case pk 2 belongs to the earlier row. So I drop "pk, " from the declared column list and pick the row by typeof(label) = 'null'. That picks it out in ProviderAccount before the migration and in ProviderAccountKept after it, since the earlier kept row has a label. The expected kept-table count becomes 2 in the new layout and stays 1 otherwise. The migrated table must still hold exactly rows 1 and 3 with their notes and tag counts.

The test should also keep running the migration twice, as the loop over start already does. This checks that a second start produces the same named message and doesn't add another copy. The kept row's non-key values must match its pre-migration values exactly, and only its key may move.